The presets listing prints each preset's name exactly as the instrument stores it. A name that contains control characters such as tabs or line feeds breaks the tab-separated, one-line-per-preset output. The listing should stay one well-formed line per preset, whatever bytes a name holds.

Today runPresets prints the preset number, a tab, and preset.name.c_str() directly with printf. A name can be loaded from a program file or set by the instrument. If it carries a tab, a newline or other non-printable bytes, the fields shift, lines split, and anything parsing the listing goes wrong. An embedded NUL also cuts the name short silently. The program subcommand has the same problem where it prints GetPresetName, so both should go through one shared helper, printableText, instead of each escaping on its own. I'll include its header here and wrap only the name. The number and the --dump path stay untouched.

A test should give a preset a name containing a tab and a newline. It should then check that the listing still has one line per preset with exactly the expected fields, and that ordinary names come out unchanged. How printableText renders the odd bytes still needs a look so the test pins the exact form.